The bar's drain and the gauge's closing animation block the run. Each step calls a yield callback to pump window events, then pauses. That ties the run to the window's event loop. I want the run to only state where the values end. A window should play the animations itself, and a new value should cut a running animation short.

Today drainBar and closingAnimation on RunObserver take a yield callback and call it on either side of animationPause at every step. For the window case, that callback probably comes from windowRunHooks, which processes pending events, and animationPause there is a brief sleep. So the run thread steps the animation by hand and keeps the UI alive by re-entering the event loop. That breaks down once the run lives on its own thread and reaches the window through a queued observer.

I'll drop the yield parameter from both virtuals and their header declarations. The default versions keep stepping with animationPause alone. The window observer then overrides both. It sets the run's Bar and Gauge to their end values at once, and plays the steps on a timer. A later barChanged or gaugeChanged stops the animation that is still under way. The run still needs its end values on return, which is why I'm not just skipping the animation. The header comment should say that an observer may return before the animation has shown. A test should pin down several things: the run's values end at 0 right away, the window shows the first step, finishing the animations reaches range 0 to 0, and a new bar value wins over a drain still in progress.